Writing an output file is done three different ways. The list commands and the merge commands use one text helper, the image converters keep a private copy of the same "create it new, or else replace it with the old content kept in the journal" rule, and the folder-plus-name join exists twice under two names. The outputs should all follow one rule that lives with the rewrite journal, for text and for binary data alike. Text outputs must still end in a CR LF, a fresh file must still leave no journal entry, and root folders must still not get a doubled slash.

Today these commands call SaveTextReplacing from text/output_files. If the path does not exist and CreateNewFile can write the text plus "\r\n", it stops there. Otherwise it hands the text to journal.SaveText, which keeps the old content. The image converters have a WriteOutput of their own that switches on the NewFile result of CreateNewFile and calls journal.Rewrite when the file exists. InFolder in output_files is the same function, character for character, as JoinPath in the browse helpers. So the rule lives in more than one place, and the text layer carries file-creation code that the journal itself needs.

I want the journal to own the rule: WriteText for text and Write for raw bytes. Callers then just call journal.WriteText(path, text). To make that work without the base layer reaching up into text, I move output_files into base/new_file and drop its include of rewrite_journal.h. Its InFolder calls become JoinPath. JoinPath moves into the base helpers next to DirWithSlash and ExtractFileName. I could have kept SaveTextReplacing and pointed the image code at it, but it only handles text, and it would leave the rule outside the journal.

The details to keep. A fresh file must get the text plus CR LF, just like the journal branch gives, so a list written new reads the same as one written over an old file. The merge commands write "" to start a file with one line end, and that must still hold. WriteOutput used to return false on NewFile::Failed. Write returns nothing, so a failure has to come out as an exception. The icon loop already catches std::exception per icon, but ConvertBmpJpeg and the .ico branch now return true or 1 without any check, so I need to confirm the caller's skip-on-failure path still works. If a file appears between the existence check and the create, the code should fall back to the journal rather than fail.

Every file that included text/output_files.h switches to base/new_file.h. In this file that means N63Click, N17Click and N69Click, and the batch writing of numbered lists. Tests should pin three things. A new path gets the content plus CR LF and no journal entry. An existing file is replaced, with its old bytes kept in the journal. JoinPath on "/" and on a folder without a trailing slash gives a single slash.